When something goes wrong between the program and the HP48, the only trace is a message box that disappears once it is closed. Nothing records which operations ran, in what order, or which of them failed. Calculator-side actions such as the connection check, switching binary/ASCII mode, setting translation mode and checksum type, deleting objects or directories, making a folder, starting an archive and restoring a backup should each appear in the session's operation log, labelled readably and marked as succeeded or failed. Users need this to see what happened in a session.

Each of these calculator actions in this file returns an int where 1 means success. Some fail early: a validation message, EnsureInCurrentDirectory failing, a bad HostReply parse. Others come from RunCalculatorCommand or RunHostCommand. Errors reach the user only through ShowMessage, and no record outlives the dialog. The session already carries a Log pointer, so every operation here should write an entry to it saying what was attempted and how it ended.

For most functions I use a scoped LoggedOperation built at the top with a readable label, such as "Delete " plus the list text, "Delete directory " plus the quoted name, "New folder ", "Start archive ", "Restore ", or "Binary mode" versus "ASCII mode". I pass the final value through op.Result on each success exit. The early `return 0` paths I leave alone. I expect that to work because an operation that never reaches Result is taken as failed, but I still need to check that LoggedOperation really behaves that way when it leaves scope, and that it is a no-op when m_session.Log is null. Other code guards the log pointer with `if (m_session.Log)`, so a null log is a real case.

QueryCalculatorState is different. Its body has several return points after RunHostCommand and the state parse, and wrapping each one in Result would be clumsy and easy to get wrong later. I move the body into a new ReadCalculatorState and have QueryCalculatorState, which still holds the WaitCursor, call it through Logged(..., "Connection check", lambda). MoveObjects and PrepareXModemJob get the same split into an unlogged worker, so the pattern stays consistent: a scoped op where the success exits are few, a wrapper where they are many.

Placement matters. In SetCalculatorIO I build the op before the range check on TranslationMode and ChecksumType. The label includes both numbers, so a rejected setting is logged with the values that caused it. Since ShowMessage also notes its text in the log, that entry picks up the validation message as its error. In PurgeObjects and PurgeDirectory, the path where FitsOnePacket fails still goes through op.Result(RunCalculatorCommand(...)). That command is refused there and returns 0, so the entry ends as failed. In PurgeNames a failing command in the loop returns 0 directly, and only the final 1 goes through Result. RestoreBackup has no WaitCursor, but it gets an op covering both the no-answer success and the empty-error success. NamesForLog supplies the label for PurgeNames. I need to confirm it is declared where this file can reach it.

Nesting is expected. ReadCalculatorState calls RunHostCommand, which now logs its own "Command ..." entry, and StartArchive calls Finish, which logs "Finish server". The log should show these as inner steps of the outer operation, not as siblings that look unrelated. How nesting is rendered depends on OperationLog itself, and I need to look at that before relying on it.

Tests should cover these cases. A successful PurgeNames produces one success entry with the joined names. A PurgeNames with an invalid name produces a failed entry carrying the ShowMessage text. SetCalculatorIO with an out-of-range mode logs the values and fails. QueryCalculatorState logs "Connection check" with a nested command entry, failing when the reply doesn't parse. The mode label follows BinaryMode. Every one of these functions should run without trouble when Log is null.